An entry in the known-failures table that names a family ("daruma") currently covers every set of that family. A family's first set has that same name, so the entry is ambiguous. An entry's set name should match exactly one set, and the header comment should say so.

Today ConjuntoDaFalha matches an entry's set name in two ways. It matches when the name equals the set exactly. It also matches when the set begins with the name plus a space, so "daruma" covers "daruma fs345" and the rest of that family. The header comment documents this family form. The trouble is that a family's first set carries the family's own name. An entry meant only for "daruma" therefore silently spreads to every sibling, and then an entry of this case whose verdicts never show can be judged wrongly.

I'm reducing the match to plain equality and rewriting the comment so a name always means exactly one set. I'm not adding a separate family marker, because exact names keep the table explicit. Any entries that currently rely on the family form probably need to be split into per-set entries, and the table still needs a look for that. A test should check that "daruma" no longer matches "daruma fs345", while "daruma" still matches itself.